Every setting the configuration dialog edits has to be spelled out in several places that must agree: the snapshot record, the function that fills it from the settings, the comparison that decides whether Apply is enabled, and the dialog code that shows, reads and stores it. When one of these is missed, Apply can stay enabled with nothing changed, stay disabled after a real change, or fail to store a value. I want each edited setting described once, so that showing, comparing and storing it always agree, and adding a setting cannot leave one of these steps behind.

Right now TOptionsSnapshot copies each edited setting into a field of its own: the interval fields, answer and question counts, menu and status flags, the sounds, the three blink counts as int32_t, and the call-up key. SnapshotFromSettings fills them one by one. SameOptions compares them one by one, and SameFont compares fonts field by field, leaving out the colour of the Correct Answer font because CorrectFontColor carries it separately. The dialog then has its own code to load controls from a snapshot, read them back, and write them into TSettings on Apply. That makes four or five parallel lists of the same settings, and nothing forces them to stay in step.

The snapshot should hold a full TSettings in Values, with the colour groups alongside it in Looks, because those groups do not map one to one onto settings. SnapshotFromSettings then becomes a single aggregate initialisation from S and LooksFromSettings(S). SameOptions and SameFont go away, and the comparison moves into a table of fields in the dialog. Each entry says how its controls show the value, read it back, compare two snapshots and store it. Most entries are one setting on one check box or up-down, so a template built from a member pointer into TSettings and a member pointer to the control covers them. The looks, sounds, blinks and hot key get hand-written entries. I compare through the table and not the whole TSettings, because Values also holds settings the dialog never edits. Those must keep what they held and must not count as changes.

Some details have to carry over. An up-down clamps to its own range, so Read casts its value back to the setting's type. The blink counts are int16_t members of TSettings (EftCorrACount, EftIncorrACount, EftHelpACount), not the int32_t array the snapshot used to hold. TPanelLook gets a defaulted operator== for comparing looks. I still need to check that the looks entry keeps the old behaviour of not comparing the Correct Answer font's colour, since that colour used to be compared as CorrectFontColor. The table order matters: the blink counts come after the looks, because changing the group shows them, and the call-up key comes after its check box.

The header comment should point to the dialog's field table, and the SameOptions and SameFont declarations go. Callers of either function elsewhere probably need a look. The test should take every control that shows one setting as it is, from cbInterval through cbHKEnabled. For each, it should check that a change enables Apply, undoing the change disables it again, saving stores the value, and a freshly opened dialog shows the stored value with Apply disabled.